Two GUI test files each carry their own identical copy of the helper that shows a window and waits until it is active, so that key presses and focus reach it. The copies can drift apart. Both suites should share one definition from common test support.

The editing-box typing tests and the input-method tests each define a local template, showActive, that calls show and activateWindow and then asserts QTest::qWaitForWindowActive. The shared support header already holds typeText in exambell::test, and the typing suite already uses it. So the natural home for showActive is that header, next to typeText. I could have made it a gtest fixture base class. But the tests are plain TEST cases that build their own MainWindow or SeatingWindow, and a free template needs no restructuring. I keep it a template so it works for any window type. Because it uses ASSERT_TRUE, it has to return void, and the header now has to include gtest.

I still need to check that QTest is declared in the header. Probably it already is, since typeText sends key clicks. One edge case: ASSERT_TRUE only returns from the helper, not from the calling test, so a failed activation is still reported but the test keeps going. That matches the old local copies. In each test file I replace the local copy with "using test::showActive". The input-method file also needs the support header included. Nothing new needs a test, because the existing suites already exercise the helper.